The updater's test suites each define their own small "poll until a condition holds or a deadline passes" helper. One waits for a file to appear, one is a general WaitUntil, and one is a general WaitFor. They differ in name, polling interval and whether the timeout has a default. This duplication makes the tests harder to read and keep consistent. I want a single shared waiting helper that every test suite uses, with no change to what the existing tests check.

Right now this test file has its own WaitForFile(path, milliseconds = 10000). It loops on QFileInfo::exists until a QDeadlineTimer expires, sleeping 20 ms between checks. The two LaunchProcess tests use it to wait for out.txt and ran.txt, which the launched script writes. Another suite has WaitUntil, which takes a std::function and a timeout and sleeps 50 ms. A third suite has a WaitFor with the same shape, inside its anonymous namespace. All three are the same deadline-polling loop, copied three times with small differences.

I'll put one predicate-based WaitFor in a shared test header and include it in all three files. A file-specific helper would cover only this file, so the general predicate form is the better base. Here the callers become lambdas that check QFileInfo::exists on the same paths. The updater-process tests keep passing their explicit 30000 ms timeouts. This file's calls pass no timeout, so the shared helper needs a default. I still need to check that the default is long enough to replace the old 10000 ms here. A different polling interval from the old 20 ms only changes how quickly a wait ends, not whether it succeeds. Once the local helper is gone, this file may no longer use QDeadlineTimer or QThread, so those includes need a look.

No new tests are needed. The existing LaunchProcess and UpdaterProcess tests should pass unchanged, which shows that every suite now builds against the one shared helper.